The duplicate-check benchmark is too slow to run. It hashes a tree of 20,000 files by default and runs jdupes -r on the same tree. jdupes reads every copy whole, so that run takes over a minute on a quiet machine and about four on a busy one. The benchmark should finish in reasonable time by default and still give a fair comparison with jdupes. The count should stay adjustable from the environment.

Today `HashTree` builds its tree with `files` taken from `PEBBLENOOK_BENCH_HASH_FILES`, defaulting to 20000. The value is rounded down to an even number with `/ 2 * 2`, probably because the files come in pairs of copies. The cost is mostly jdupes. It reads every copy in full, so its time grows with the file count and with how busy the disk is. Our hash pass and jdupes both scale roughly per file, so the ratio between them should not depend on the tree size. A smaller default keeps the comparison meaningful and cuts the wait.

I'll drop the default to 6000. That is still even, so the rounding is unaffected, and the environment variable stays the way to run another count. The header comment says 20,000 and "for fewer", so it needs updating: give the new default, say the variable sets any count, and explain why the tree is smaller. The catalogue queries still use 1,000,000 rows and stay as they are. This is a benchmark, so no test is needed. I should check that the reported figures are read per file or as a ratio, not as absolute times compared with older runs.